During a report build, each band is asked for its printable children several times per record. Every call walks the panel's whole child list and casts each child again, which is wasted work on bands with many controls and long datasets. The wanted outcome is that repeated requests during a build are cheap. The answer must still be correct when a printable is created on or removed from the panel mid-build, and behaviour outside a build must stay as it is.

Today ChildPrintables rebuilds its list on every call. It walks children() and keeps each object that qobject_cast turns into a TQRPrintable. The result cannot change unless the children change, and that is rare during a build. So I keep the result between BeginRunAll and EndRunAll and hand it back while the children are the same. To know they are the same, I keep a copy of children(). A QObjectList is implicitly shared, so as long as nothing is added or removed, the copy and the panel's list point at the same data. Once a child comes or goes, the panel's list detaches and its constData differs from the copy. Comparing constData and size is cheap. It also catches children that are not printables, which scanning a generation counter or hooking childEvent would need more plumbing for.

There is a gap. A TQRPrintable constructor runs after the QObject is already a child, and a destructor runs before it leaves. During those windows the child list is unchanged but the cast result differs. So I add a public ForgetChildPrintables and call it on the parent panel from the TQRPrintable constructor and destructor. BeginRunAll and EndRunAll also clear the kept state, and nothing is kept while FRunning is false. Because of that, the kept state can only come from the current build, never from an earlier one or from outside one, and behaviour outside a build stays as it is. The kept members are mutable because ChildPrintables is const. A test should build a report, add and delete a printable mid-run, and check that ChildPrintables reflects each change. It should also check that calls outside a run never return stale lists.